The downloader test checks each answer's status and its body in two separate assertions, so a single wrong answer can print two failures. Each answer should be checked in one combined assertion, and the test file should drop an include it does not use.

Today the loop in DeliversEachAnswerByIdWithItsBodyOrAFailure awaits answer i + 1. It then compares answer.status with the expected status in one EXPECT_EQ and the body string, built from answer.bytes and answer.length, in another. A mismatch in both fields shows up as two loosely related messages. I want a single comparison per answer. It should pair the status with the body and compare that against the expected status and body, tagged with the path as before. Then one failure shows the full picture. The null-terminator check stays a separate EXPECT_TRUE, since it is a different property.

I am using std::pair with deduction rather than std::tuple, because there are only two fields. The same pattern is used in sibling tests. With that, the <tuple> include here looks unused and can go. std::pair probably comes in through existing headers, but that still needs a look. The empty-body case for a null answer.bytes still maps to an empty string. The test keeps checking the status and body for each case, and the final output text stays as it is.